Every publish today packs and sends the whole site, even when only one picture changed, which is slow for large sites. Uploads should first offer the server a list of the site's files with their sizes and content hashes, so that only what is new or changed travels. A server that does not know this offer must still receive the same full upload as now. The list crosses the network and names files on the server, so anything odd in it (paths leaving the site, duplicates, bad sizes or hashes, too many entries) must reject the whole list.

This test file already pins the message framer: rows feed raw chunks in and list the pieces that come out, with server rows and client rows kept apart. The framer cuts at tags, and a length announcement such as sendFileInfo is left raw after its number. The new sync brings three tags: the client sends syncManifest, and the server answers with syncNeed or syncDone. The framer has to treat all of them correctly before anything else can rely on them.

A manifest is different from earlier messages because its payload runs over several lines. It has a format line, then one line per file with a path, a size and a hash. Names are percent-encoded, so a file called a<#b appears as a%3C%23b and can never look like a tag. Given that, the framer rule stays simple: a manifest ends where the next tag begins. I add a server row with a manifest followed by sendFileInfo. On the client side, a syncNeed answer followed by errMsg must come out as two separate replies, just like the existing client rows do. All three tags also have to be in the tag tables. The client's list gains SyncManifest, and the server's answers get a small list of their own.

Next comes the codec. I want a data-driven test with two checks. Every accepted payload must be re-encoded by encode into exactly the same bytes, so that decoding and encoding mirror each other. Every refused payload must make decode return false, and the error text is printed when the expected result is not met. The valid cases are an empty manifest that has only the format line, and names as they are published, including encoded non-ASCII, a space, <, # and %.

The refused cases reflect what the server will do with the list. The paths name files inside the site folder, so I refuse anything that could end up outside it. That includes "..", "images/..", climbing out through images, encoded slashes, absolute paths, backslashes, drive letters and NUL. Only the top level and the images folder seem to be allowed, which is why "images/a/b" and "sub/x" are refused. The manifest's own file name is also refused, so the list cannot describe itself. On the value side I refuse duplicate paths, negative or signed sizes, a hash that is short or padded, a missing final line break, and one entry more than kMaxEntries. A single bad line rejects the whole manifest and no line is skipped. I think this is the right choice because a partially read list would probably make the server treat files as missing that it actually has.

To keep the table short, the hash is built through hashText from kHashBytes bytes, and a small lambda builds one line. Refused payloads get the format line placed in front unless they already carry it. The case with no format line is then added separately.

Outside this file, the client needs an offer stage with a wait. If the server says nothing after a short time, or answers errMsg, the client falls back to the full archive. That behaviour belongs in the client rig tests, along with a disconnect during the wait giving the upload button back. The server side needs hostd tests that compare the published tree.